Our SIP agent only accepts traffic from the addresses it trusts for an account: its registrar's and its outbound proxies'. Today it works those out by looking up the host's own addresses at the URI's port. The SIP stack does not always go there. For a domain with SIP service (SRV) records, the stack follows the record to another host and port. The agent then refuses the registrar's own answers and requests, and registration or dialer messages fail. The trusted addresses should match where the stack actually goes. Operators also need a way to set which DNS servers both use.

Right now ResolveSipUri strips the URI down to a host and port. The port is the explicit one or the default, 5060, or 5061 for TLS or sips. It then calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM and collects every distinct address at that single port. That is plain host resolution. The stack resolves a SIP domain differently: it asks for the domain's SIP service records first and only falls back to the name's own addresses when there are none. When the SRV target is another host or port, the gate's list and the stack's real peer no longer match. The registrar's replies then look like traffic from a stranger.

Rebuilding SRV lookup myself with res_query would work in the simple case. It would still drift from the stack on server selection, caching and which DNS servers are asked. So I resolve with belle-sip's own resolver. I create a private belle_sip_stack and start two lookups on it. One is belle_sip_stack_resolve for the "sip" service on the right transport; the other is belle_sip_stack_resolve_a for the name at the port. I then run its main loop until both callbacks have answered. The comment in the code gives the reason for doing both: with an explicit port it is unclear which answer the stack will use, so I trust both. A small Lookup struct holds the loop, a pending count of two, and the found addresses. The callback decrements the count and quits the loop at zero. If both answers arrive before the loop starts, pending is already zero and I skip running it. The wait is bounded by the stack's DNS timeout, which the header will say.

The SRV query needs the transport, so parsing has to improve. The old loop only checked whether a "transport=" value started with "tls". Now I take the value up to the next ';', '?' or '&' and accept exactly "udp", "tcp" or "tls", case-insensitively. Otherwise the default stays: "tls" for sips, else "udp". IP literals skip DNS entirely. I detect them with inet_pton, build the sockaddr for IPv4 or IPv6 by hand, and return the one address at the port. Both lookups ask for AF_INET only. Names therefore contribute IPv4 addresses, unlike the old AF_UNSPEC call, and the header comment has to state that plainly. Deduplication goes into a small AddOnce helper, which the literal path also uses, and an AddressOf overload converts a sockaddr of any length.

DNS servers become configurable through a new nameserver list in UaConfig, where empty means the system's. The same list has to reach both resolvers or they could disagree again. LinphoneBackend::init hands it to linphone_core_set_dns_servers. PeersOf gains a dnsServers parameter, and addAccount and modifyAccount pass m_cfg.uaConfig.nameserver. ResolveSipUri forwards the list to belle_sip_stack_set_dns_servers on its private stack. The parameter defaults to empty so other callers still compile, though they are worth a look.

Resolution now blocks for up to a DNS timeout inside addAccount and modifyAccount. That is acceptable for configuration calls, but a dead name server will make them slow.

The test should pin down the SRV case end to end with a test DNS server. It maps the SIP UDP service for the domain to a registrar host at the test registrar's port. The registrar host points at 127.0.0.1, and the domain's own A record points at 127.0.0.9, which leads nowhere. I point the agent's nameserver at it and set the SIP domain. Registration must reach 200. A MESSAGE from the dialer sent through the registrar must then get past the gate and produce a call record with the expected id.